When another program has a write under way on the old catalogue, the update's wait for the write lock holds a read lock on that file, so the other program cannot finish its own write while the update waits. Its write should be able to end during that wait.

In HoldOld I open a plain BEGIN on the old file. Inside Waiting, the first thing I do is read PRAGMA main.user_version, and only then write it back. That read starts a read transaction on main, so while Waiting retries the write, I keep a read lock. The other program holds its write and needs that lock released to commit. So its commit stays stuck until the update gives up. BEGIN IMMEDIATE would avoid the read, but it would also lock the working file, which the merge still writes.

Instead, I read the version before BEGIN so that the transaction's first statement is the write. I take it from new.user_version, so the value written into the old file is the new catalogue's version, not the old file's own. I should check that this suits whatever reads the old file's version afterwards, and that the "new" database is attached by this point. The quick_check and the rest stay as they are. A test should start the installed tool while a child holds a write, let the child commit during the update's wait, and check that the commit goes through and the row is kept.